The list view's change and selection events do not say what a handler receives when the window changes the state of many items at once. Moving the selection with the arrow keys deselects every other item in a single step, and a handler written for OnSelectItem may then get an item it cannot use, or no item at all. Handlers should get one OnSelectItem call with a real item for each single selection or deselection. A many-item change should reach OnChange with no item, and both events should say this in the header.

The header declares OnChange and OnSelectItem with no comment, so nothing tells a handler when Item can be null. The list view window reports some changes through LVN_ITEMCHANGED with no single item: when a range changes or everything is deselected, iItem is -1. In the arrow-key test, moving down from the first item probably produces one of these "all items" notifications before the new item is selected. If that notification goes to OnSelectItem as if it named one item, a handler like the one in the test, which calls item->Caption(), has nothing valid to use. The LVN_ITEMCHANGED branch in Notify still needs a look to see how it treats iItem of -1 now.

I will keep the two events separate rather than make OnSelectItem accept a null item. OnChange is the general "something changed" event, so a null Item fits there: it means the state of many items changed. OnSelectItem stays a per-item event and is fired only for a real item that was selected or deselected, by the user or by the program. I am writing both rules as comments on the declarations, since that is where a handler author will look. While I am in the header, I am also rewrapping the TLVCompareEvent and TLVCustomDrawSubItemEvent aliases to match the formatting used across the tests and the source.

The keyboard test should attach an OnSelectItem handler that records "+" or "-" with the caption, press Down, and check that the list is not empty and that the last entry is "+beta". Because the handler uses the item, a null item would fail the test right away.